Saving a file-list profile (.fpr) and a sub-directory profile (.dpr) goes through two near-identical copies of the same steps: open the dialog, add a missing extension, refuse a wrong one, write atomically, report a failure. The copies can drift apart. Both kinds should share one save path, with the same behaviour and messages as today.

Today the profiles file and the directory-profile file each have their own private askProfile, which builds a FileDialogRequest and drops a cancelled or empty answer. After that, each save function repeats the same steps. It appends the extension when the file name has no dot. It refuses the name with a msgbox when fileNameHas does not find the extension. It calls writeFileAtomically and shows "The ... '%1' could not be saved: %2" under product_title. The only things that differ are the dialog title, the extension, the filter, the refusal text and title, and the noun used in the failure message. The pickers code already has a private ask that does exactly what askProfile does.

I will make that ask public as ask_file and drop both askProfile copies. I will also describe each profile kind with a small struct that holds the five strings that differ. The header will declare one function that asks for a save name and one that writes a profile, and both kinds will use them. This beats a generic template or a callback because the only variation is data. I keep the dialog and the writing as separate steps because the file-list save builds its bytes between them, under a BusyCursor. The load paths only need the shared dialog, the filter and the extension. The messages must stay word for word. Tests should pin down these cases: a name without a dot gets the right extension; "x.txt" is refused with the correct title for each kind; a cancel writes nothing; a failed write names the kind and the file.